Counter-sale code reads the real system clock whenever no moment is given. It does this for the receipt timestamp, the kitchen ticket hour and the sale date. Tests and layout comparisons therefore cannot hold time still. A slow run that crosses a minute or midnight gives different output. The whole program should take "now" from one clock source that a test can set.

In this file the fallbacks all go straight to Qt's clock. Momento uses QDateTime::currentDateTime when agora is invalid. ImprimeCozinhaBalcao does the same for c.agora before it calls HoraCozinha. MontaVendaBalcao falls back to QDate::currentDate for v.data, and v.vencimento is copied from v.data. Callers that pass a valid moment are unaffected. Only the fallbacks leak wall-clock time. The explicit agora/data parameters could be threaded through every caller, but that pushes the problem outward, and some callers, such as form handlers, have nothing to pass. So I route every fallback through the program's clock in platform/Relogio instead, using Relogio::Agora for date-times and Relogio::Hoje for dates. The "isValid ? given : now" form stays as it is, so an explicit value still wins.

The same swap is needed in the other places that read the clock directly. These are the delivery kitchen print and delivery note, comanda item confirmation, table kitchen printing, duplicate receipts, and the entry form. AcertaDespacho's default argument also needs it. Once the report header stamp comes from this clock as well, the page-report test no longer has to mask the date and hour as placeholders. It can fix the moment for the whole test case, with a set clock inside another giving that one back when it ends. A test should pin that the header reads the fixed moment to the minute, and that a nested fixed clock restores the outer one.